Game code that calls sound_add, sound_replace, sound_delete, sound_discard or sound_restore gets no working result from the classic sound functions. There is no way at run time to load a sound from a file, to swap the file behind an existing sound, or to free and rebuild its playback resources. Games that load their audio at run time therefore break. I want these five functions to behave as game code expects for classic sounds: add returns a new index or -1, replace keeps the index and name, and delete frees the slot. I also want a test that pins this behaviour down.

Right now the classic sound path has resource queries such as sound_exists, sound_get_name, sound_get_kind and sound_get_preload, along with play, loop and stop. Nothing creates a sound, changes one or removes one once the table is built. The hardware side can already build a sound's decoder and channel through Sound_CreateHardware. What it lacks is the opposite step. So the first thing I need is a Sound_FreeHardware that frees the channel and sets it to -1 while leaving the CSound in the table. Discard calls it, and restore calls Sound_CreateHardware again.

Add and replace do the same work, so I want one helper for both that fills a CSound from a file. A WAV file is read through Folders_FindForRead and its bytes become ownedImage. The image pointer and the size point into that buffer. Music is treated differently: if Music_FormatOf recognises the extension, the file is not read. The sound just remembers its name, because music is read from the file when played. The helper clamps kind, since anything outside 0 to 3 becomes 0. It records the preload flag and the file type, and it calls Sound_CreateHardware. A file that cannot be read returns false, so add gives -1 and replace gives 0. In both cases the sound already allocated gets deleted.

For sound_add, the label is built as "__newsound" followed by Sound_Count() before Sound_Add runs. That should match the index the sound ends up with, assuming Sound_Add appends at the end, which I still want to confirm. I could fold replace into delete plus add, but that would move the index and drop the name. Game code keeps the old index, so replace has to build a fresh CSound. It carries over the old volume and pan, stops the old sound, and calls Sound_Set with the existing Sound_Name(index). That keeps Sound_Find by name working. Replace on an index that does not exist returns 0. When new audio mode is active, each function bails out early, as the existing getters already do.

For delete, I stop the sound and then clear its slot with Sound_Set(index, nullptr, ""). After that, sound_exists should report 0. One thing I need to check is whether Sound_Set frees the CSound it replaces, along with that sound's channel. Otherwise replace and delete leak memory.

The test runs against the null output. It writes a short tone WAV to the temp directory, using the pid in the file name so parallel runs don't collide. Then it pins several things. The added index is the previous one plus one, and the label and preload flag come out as expected. A hardware sound is present for the WAV. A missing path gives -1. An mp3 added as kind 1 exists without any hardware. Replace keeps the name snd_tone, takes the new kind, and is still found by Sound_Find. Replace on index 99 gives 0. Discard clears the hardware, restore brings it back, and delete makes the sound stop existing. The test removes the temp file and resets sound state afterwards.

To bring in std::filesystem, fstream and getpid, the test file needs new headers. The existing Resources exercise also ends with Sound_Reset, so each exercise starts from a clean table. I also need to register the five function names with the exercise registry, so that coverage counts them.